Base placement on a map is random only. On a tournament or two-team map that is drawn point-symmetric, random placement gives one team a better start. I want a way to place bases symmetrically about the map's centre. Each base of the first team should mirror one of the second team's. Neutral bases should come in mirrored pairs, plus one on the centre cell when their number is odd. Like the existing placement, it should be repeatable from a seed. Setups it cannot honour should be refused with a clear error before any base is placed: not exactly two teams, an odd number of team bases, a map that is not point-symmetric, or an odd neutral count on a map with no centre cell.

Today GameWorld places bases with placeBases, which seeds the generator and deals bases through dealBases, choosing each spot with findBasePlace. findBasePlace draws up to 50 random free cells. It accepts the first one that is at least minimumDistance from every existing base and has its radius-sized area on the map. If none qualifies, it falls back to any free cell. Nothing in this path knows about the shape of the map, so two teams on a mirrored map get unrelated starting positions.

I will add placeBasesSymmetrically with the same pair of overloads as placeBases: one seeded from the clock, one with an explicit seed. It records placementSeed and calls seedRandom, so a symmetric game can be replayed. The map's symmetry comes from a PointSymmetry helper. PointSymmetry::of(map) yields an optional, and it also gives the centre and the mirror of a coordinate. I would rather ask the map for its own symmetry than trust the caller to say it has one. A non-symmetric map with any bases requested is then refused outright. It is not quietly placed lopsided.

The refusal checks all run before anything is placed, as the header comment promises. Team bases need exactly two teams and an even count. An odd neutral count needs a centre that exists and is a cell on the map, because a map with an even extent may have no centre cell. With a null map and zero bases nothing is thrown, and nothing is placed. Team pairs go first, then the centre neutral, then neutral pairs. I put team bases first because dealBases also appears to put team bases first. The centre cell is checked for being free when its base is placed, and a taken centre gives "Can't find free cell".

Choosing a pair needs its own search, findMirroredBasePlace. The candidate's mirror must be a different cell that is free. Both cells must be far from existing bases, and the pair must be at least minimumDistance apart. I pull the distance test out of findBasePlace into isFarFromBases so both searches share it, and findBasePlace keeps the same behaviour. The radius check is applied to the candidate only. Since the map is point-symmetric, the mirror's area should be on the map too.

The fallback mirrors findBasePlace's: 50 more draws accepting any free cell whose mirror is a distinct free cell. Every placement so far has been symmetric, so the mirror of any free cell is free. Only a draw of the centre itself fails. If that still finds nothing, throw rather than return a cell that breaks the symmetry.

Tests should pin down several things. For a fixed seed the placement repeats. Every team-0 base has a team-1 base at its mirror. Neutral bases pair up, with a lone neutral on the centre for odd counts. Each refusal case throws and leaves the world with no bases. The drawn-map loading elsewhere may want to drive this from a loader statement, and that still needs a look.